The RTF sample-document setup in this benchmark writes out its own font table: Times New Roman, a GB2312 "宋体" face, and a bold Courier New. Other benchmarks and tests build the same sample and probably repeat that list. The fonts should be defined once and shared, so the copies cannot drift apart.

In the Sample constructor I fill TextStyles() entries 1 to 3 by hand. Entry 2 needs Utf8ToAnsi for the Chinese face name and Charset 134, and that is the only reason this file includes code_page.h. The paragraphs already come from the shared bench::AddSampleParagraphs, so the fonts are the one part of the sample still built here. I'll move them into a matching bench::SetSampleFonts(style) helper next to AddSampleParagraphs. Then the constructor makes that call before SetDVStyle and AddSampleParagraphs, and the code_page.h include can go. The helper has to keep exactly the same values: the names, charset 134 on entry 2, and fsBold on entry 3. Otherwise the benchmark measures a different document.

A parallel cleanup is happening in the RTF link tests, where ItemUtf8 and FindItem move into a shared test header. I'll keep the two apart, since the bench helper is only about building the sample. Before relying on the helper I still need to check that it is declared in the bench header this file already includes, and that other benchmarks with the same font block switch to it too. A quick sanity check is that the serialized sample stream stays byte-identical before and after the change.